The seek-after-read-end test accepts a seek as soon as the asked-for frame shows up early enough in the watched pictures. It would still pass if frames between the old position and the target were shown on the way. A seek should jump straight to the target, and the test should fail otherwise.

Right now the test takes the picture it landed on from Shown(). It finds that picture in the list the port watcher recorded from the seek onward and requires it at index 0 or 1. The one allowed extra is the picture already on its way when the seek was asked for. That bounds where the landed frame sits, but it says nothing about the other entries. A leftover frame below the landed one, for example a picture decoded past the old position or the target's predecessor, would go unnoticed.

I want every recorded picture to be at least the landed frame. The one exception is a first entry below 20, which is the in-flight picture from the file's first 20 frames. A first entry at 20 or above gets no pass, because that would be a stray frame, not the pre-seek picture. Entries after the landed frame come from playing on and are larger, so they pass. The watched pictures are the source of truth here, since Shown() alone can move between two looks. The URL seek tests are being tightened in the same spirit, and the network pipeline is moving to a source linked straight into decodebin, so the same property should probably hold for both.